The simulated board window cannot show the state of a board's named nets. A user who loads the interconnect board cannot see which pins each net joins or what level it sits at. Once faults such as shorts or opens are put on the nets, the window has no way to reveal them after the user has tried to find them. Each net should show its pins and level. Its fault should appear only when faults are revealed, and a short should name the net on the other side. A one-line summary should give the fault count while hidden and list the faults once revealed.

ChipBoard now keeps its named nets in definition order through NamedNets, and it takes faults through SetFaults, which matches net names ignoring letter case. The window logic has views for the board and for pins, but nothing yet turns a net into something the window can draw. I'll add a net view next to pin_view: a NetView per named net carrying its pins as text, its level as a character, and a fault string. There will also be a summary function. Both take a flag for whether faults are revealed, so the same data serves the hidden and the shown display.

The cases to get right are these. A short belongs to two nets, so each side must say "short to" and name the other net. The name it gives is the board's own spelling ("N5"), not what the user typed ("n5"). The summary, by contrast, echoes the faults as given. While hidden, every Fault string stays empty, and the summary only gives the count, so nothing leaks. The level must be read as the receivers see it, so an open net with a pull-up reads '1'. A board with no named nets, like the demo board, yields an empty list.

The test uses InterconnectBoard with a short between n5 and N2 and an open on N7. It pins down several things: eight nets, the pin text format "U1.D(3) - U2.S(3)", the pulled-up level behind the open, and that no fault shows while hidden. It also checks the exact hidden summary, the per-net fault strings once revealed, the revealed summary, and the empty result for the demo board. The window itself probably still needs wiring to display these views.